Opening a damaged project or drawing file behaves badly. One broken record can give a message from every enclosing list. A corrupt file with an enormous line or a huge run of garbage ends up pasted whole into an "Unknown entity" box. A file with lists nested absurdly deep can recurse until the program runs out of stack. A damaged file should instead produce exactly one clear message saying where reading stopped and why: a line too long, nesting too deep, an unreadable record, or out of memory. Unknown keywords should be shown cut to a sensible length.

Today `EntityList::readBody` loops over tokens and calls `entity->read(in)` for each record. A plain record that fails raises "Can't read a X at line N", and a failed nested list stays silent on the assumption that it already reported. The `bad_alloc` handler shows "Out of memory" in the innermost list, which catches the exception. Document, InfoList and the project reader each pop their own "%s: Unknown entity" box with the raw token, however long it is. Nesting has no bound at all: each "EntityList" record re-enters `readBody`, so depth is limited only by the stack. Nothing checks whether the reader gave up on an over-long line, so such a line passes through as a bogus token.

I want the "one message per input" rule to live on the `TokenReader`, not on the call structure. I'll use `in.reported` as a latch, with `firstReport` returning true only once. Every error site goes through it: the record failure, the out-of-memory handler, the unknown keyword, the too-long line, and the ioError in `openProject`. This is sturdier than relying on `dynamic_cast<EntityList*>` to guess who already spoke. It also lets the shape cache preset `reported` so drawings read during a paint stay quiet. `reportTooLong` checks `in.tooLong()` after every token fetch and after a failed record. It names the line and `maxSpan() >> 20` in MB, and its result also keeps the generic "Can't read" message from also appearing. `reportUnknown` cuts the token to 63 characters plus "...".

For depth I split `readBody` into a guard and `readRecords`. The guard counts `in.depth` against `maxReadDepth` of 1000 and decrements on the way out. Because `readRecords` catches `bad_alloc` itself, the counter stays balanced. One thousand is far beyond real drawings and well within the stack. Counting on the reader rather than passing a parameter keeps the `Entity::read` signatures unchanged. The header needs the private `readRecords` and declarations for the three helpers. The callers in Document, InfoList and ProjectFile switch over to them.

Tests should cover these cases. A record that fails inside three nested lists gives one box. A file nested 1001 deep stops with the depth message and does not crash, while 1000 levels still load. An over-long line yields only the too-long message. A 10 KB unknown token is shown as 63 characters plus "...". With `reported` preset, no box appears at all.